When files that are not split zip parts are dropped or picked, they are silently dropped from the list, so the user cannot tell whether anything went wrong. The app should briefly tell the user how many of the files they just added were ignored.

Today `addFiles` collects the new files, probably into `unknown` with duplicates and already-known files removed. It then regroups everything through `groupFiles(all)`, and whatever `groupFiles` does not recognise as a part simply vanishes. Nothing reports that loss. I don't want to copy the part-recognition rules into `addFiles` to spot the rejects. Instead, after `setGroups` I sum the files across `m_groups` and subtract what was already grouped (`knownCount`, probably the count from before this call). That gives how many new files were accepted, and what remains of `unknown` is the ignored count. This keeps `groupFiles` as the single authority on what counts as a part.

I emit a new `filesIgnored` signal only when the count is positive, and after `showGroup`, so the selection has already settled. The view shows a short caption that hides after 5000 ms. Tests should pin down several cases: no signal when only parts are added, a repeated file counted once, and each drop reporting only its own count. They should also check the exact plural notice text.